When a receipt document ("D" mode) is entered while the register is on some existing card, the new card's entry screens come up pre-filled with that card's name and other details. A receipt creates a brand-new card, so it should start blank. It should keep only what a document naturally inherits from the current card: group, department, person, state and the depreciation fields.

In US_DOK for mode "D", inside the KST area, the code currently sets b to whatever assets::prepare_card("A") returns for the current record. It then overwrites only nrinw and stan from the fields. As a result, every field of the current card is carried into the new card, including NAZWA. That is why a receipt opened while standing on a card such as TOKARKA shows that name on "DOPISYWANIE ŚRODKA TRWAŁEGO".

Rather than copying the whole prepared card and clearing the fields that shouldn't carry over, I'll keep b default-constructed. I'll take prepare_card's result into a local and copy only the chosen fields: grupa, dzial, osoba, the rodzam, stawka and wspolcz k/p pairs, plus nrinw and stan from the fields as now. Listing what is allowed means any field added later defaults to blank, not inherited. A short comment will say why the name is left out. The test should enter a receipt of two and check that no card-entry screen contains TOKARKA. It should also check that two documents and two cards are created with consecutive numbers, with the typed name, department, person and value.